The planar view and correction are being made faster: narrower fixed-point arithmetic, rows the filter left alone skipped or copied, and per-frame horizontal chroma taps. The current tests are not ready for this. They compare against a floating-point reference and forgive a mismatch only within a fixed 1e-4 of a rounding boundary. That is tighter than the new arithmetic can promise for some formats and looser than needed for none. Nothing checks that the fast paths give exactly the same bytes as a plain form of the same arithmetic. Tolerances should follow each format's real precision, and the fast and plain results should be checked byte for byte.

Right now `onBoundary` forgives a mismatch only when the exact reference value lies within 1e-4 (times a `scale` that defaults to 1) of a half. Both `ViewMatchesTheReference` and `CorrectionMatchesTheReference` call it with that default. That suited arithmetic with many spare fraction bits. It stops being honest once the coefficients move to 32 bits. The luma correction and `rgbFromView` now carry 30 - depth fraction bits, and the view coefficients are built with `fixed32` against samples normalised by `normalShift`.

So the tolerance has to come from the arithmetic of each format. For a correction, the luma change is three terms, each a channel difference of at most 255 times a coefficient that may be off by half a unit of 2^-(30 - depth). That bounds the error at 3 * 255 * 0.5 / 2^(30 - depth). It grows with depth. I keep a floor of 1e-4 because chroma still runs in 64 bits with 24 fraction bits, and that error stays far below the floor. For the view, I reckon on 20 fraction bits over 14-bit samples and three terms, which gives about 0.03 of an 8-bit step. When samples are deeper than 14 bits, or when chroma is interpolated finer than 14 bits (depth plus both subsampling shifts plus two), they are cut to 14 and I allow 0.12. I drop the default argument so every call site has to state its tolerance.

I could have loosened the single constant to the worst case for every format. That would let a real rounding error slip through on 8-bit 4:4:4, where the arithmetic is tight. Two small functions of the `Format` keep each format honest. I could also have kept the 64-bit arithmetic and the old tolerance. But the point of `lumaRow` is plain 32-bit code the compiler can run several pixels at a time, so that is not on the table.

The tolerance only guards the maths. It cannot tell whether the new shortcuts agree with the arithmetic they skip: the memcmp-then-per-pixel `rowUnchanged` check that ignores byte 3, `copyRow` on untouched rows, whole chroma rows left unchanged, and the per-frame `tapTable`. A shortcut that rounds once differently near a boundary would pass the reference tests. So I want a test that runs the view and the correction through both the optimised entry points and a plain, unoptimised form of the same fixed-point arithmetic, and demands identical pixels and identical samples.

The new test must cover the shapes where shortcuts go wrong. It draws widths from 1 to 70 and heights from 1 to 40, so single-pixel rows and odd widths under subsampling both appear. It draws colours at random each round, seeded from the format so failures reproduce. It uses `changeSome` so changed and untouched rows mix in one frame. One `Scratchpad` serves two `makeRgbView` calls and the correction, which catches stale tap tables or leftover scratch state. The two output pictures are built with different last arguments to `GuardedPicture`. What that argument means is unclear to me; probably it varies guards or padding, and either way the outputs should still agree.

The test should pin down that the fast view equals the plain view byte for byte. It should also pin down that each of the three corrected planes equals the plain one, with `describe` in every message so a failing setting can be replayed. The existing in-place test stays as it is. The reference tests keep running, now with tolerances that still catch errors on precise formats.